The fog tests pass the opponents' side to is_pt_visible_to_side as a bare 1. Elsewhere in the code, sides are now named constants. These calls should name the foes' side the same way, so that the tests read clearly and stay correct if the numbering of sides changes.

In this test file, the fog cases ask whether a point is visible to side 1, meaning the opponents. One case expects a point to be hidden from them while only a player unit looks. The other expects the foes' side grid to show the scout's cell once it is spotted. Around it, side assignments, side colours and the visible grids are moving to SIDE_PLAYER, SIDE_FOES and SIDE_NONE. A literal 1 left here would silently mean something else if the order of those constants ever changed, and it hides the intent of the check. So I replace the literal with SIDE_FOES in both calls and leave the assertions themselves untouched.

This is only a rename, so behaviour stays the same only as long as SIDE_FOES keeps today's value of 1. I should check that the fog helpers accept these constants directly, not through some other index. The Deaths test has the same bare 1 and takes the same treatment. I should also grep the other tests for leftover bare side numbers.